Today a wait stretch, the fast-forward through slices in which the 68000 only spins in a proven wait loop, can begin only when the Z80 is also proven to wait, or does not run at all. Many sound drivers keep the Z80 busy while the 68000 waits for the frame, so the stretch is refused and the 68000's idle slices run the slow way. The stretch should also cover that case: the 68000's waiting slices are replayed while the Z80 keeps running its own slices normally. Results must stay exactly as plain execution has them at every slice end.

At present `wait_stretch_begin_slow` sets `z80_runs` and refuses the stretch when `z80_wait_loop_prove()` fails. The refusal counts as a failed try, so `back_off` doubles and `skip` spaces out later tries. That is fine when the Z80 is idle, but when the 68000 waits and the Z80 is running a sound driver, the whole wait is spent in slow slices. Worse, once the driver returns to a loop that was already proven, the spacing is probably still running, so the next chance to stretch comes late.

My plan is a third kind of stretch, marked by `z80_works`. In it only the 68000's slices are replayed, through `m68k_wait_chain_step`, falling back to `m68k_wait_slice_slow` with `whole_test` set. The Z80 runs each slice through `z80_run_paths_on`, as it would outside any stretch. The scheduler picks `run_wait_stretch` with a new `kWorks` template argument, so the hot loop of the other kinds is untouched. In the working kind `slices_as_one` is never used, because the Z80 has to run every slice by itself. The other option would be to extend Z80 replay to arbitrary driver code, but that is a separate and much larger proof problem. Letting the Z80 run normally keeps it exact at little cost.

The stretch has to end whenever the Z80 could see or change the 68000's side. I hook `z80_window_watch`: when the Z80 reaches the 68000's bus, `m68k_wait_catch_up` first brings the 68000's record up to date before the access, then `z80_touched` is set, and the slice ends the stretch. The stretch also ends when the Z80 comes back to a known loop. There `wait_stretch_z80_back_in_loop` sets `z80_back`, and `wait_stretch_ended` returns true so that a stretch of both CPUs is tried straight away. That check only runs when `z80_wait_loop_place(pc)` says the Z80 is at such a place, which keeps it cheap. The stretch also ends if the 68000's slice changed more than its loop can, if either CPU halted, or if the Z80 may no longer run.

One edge case is a driver that reads the cartridge constantly. It would start and end a stretch at every slice. When a touched stretch lasted fewer than `kWorksPaysOff` slices, `works_back_off` doubles, capped at `kMaxWorksBackOff`, and `works_skip` makes later tries skip the working kind. A skipped try sets `z80_blocked`. In `wait_stretch_begin`, a nonzero `skip` is overridden when `wait_stretch_z80_back` finds the Z80 back in a known loop, which catches the driver returning long before the spacing runs out. That path must call `z80_idle_catch_up` before it asks anything of the Z80.

Other places need updates too. `wait_stretch_ended` runs after every stretch and, for a stretch in which the Z80 worked, removes the window watch and counts `works_slices`. `wait_stretch_reset` must clear `z80_window_watch` as well, so that no stale hook remains after a reset. `wait_stretch_begin_slow` clears `z80_blocked` and `z80_works` on every try.

The tests should run a program whose Z80 works while the 68000 waits. They should check that the comparison with plain execution stays the same at every slice end, and that `works_slices` is above zero, which shows the new kind really ran. Factoring the existing boilerplate into `run_program_alike` keeps the new tests and the old ones short.